The call to PrintBookTopics in RunPrint wraps its arguments and lambda by aligning them under the opening parenthesis. That pushes the code far to the right and leaves it out of step with the project's formatting style. It should be laid out consistently with the same call in the main form's PrintChapter, and it must behave exactly as before.

Today RunPrint passes the PDF, book, topics, settings, defaults, a progress lambda and the outline pointer to PrintBookTopics. Every continuation line is aligned under the opening parenthesis. Because the call sits deep inside nested blocks, the lambda body, which writes "qvpack: page N" to err every tenth page, ends up heavily indented. That is probably what the formatter flags. The same call in TFrmMain::PrintChapter has the same shape, so I am reformatting both together. Otherwise the two call sites drift apart.

I am choosing a break right after the opening parenthesis with a plain block indent. I could have hand-wrapped the existing alignment instead, but that would just be redone on the next formatter pass. This is purely a whitespace change. The arguments, their order, the lambda's capture of err, the page > 0 && page % 10 == 0 check and the &outline argument all stay the same. No test is needed beyond confirming that the build and the existing print output are unchanged.